When the collection service answers a certificate request with a redirection, the window only reports the generic "Could not download certificates. Server said …" with whatever the reply body holds. That tells the user nothing. The user should instead be told plainly that the server redirected the request and that certificates are collected only from the configured service host, named in the message.

Today Downloader_ContentReceived hides the status and treats every status other than 200 alike: it shows the download failure with RefusalText(body). The request layer follows nothing, so a 3xx reaches this handler as an ordinary answer. A redirect's body is usually empty or meaningless, so the resulting message is unhelpful. I add a branch ahead of the generic one for status at least 300 and below 400. It shows a message that says the server redirected and that certificates come only from the service's own host, then returns without reading certificates.

To name the host, I record it in a new member, mServiceHost, when ActionButton_Action builds the address from CollectionService::Current(). I store it rather than calling Current() again when the reply arrives, because the configured service could change in between, and the message should name the host the request actually went to. The header then needs the member and a QString include.

A test should answer a collection with a 3xx and check that exactly one message appears, that it contains the service host, and that nothing is stored. It should also check that a 4xx still gets the refusal text.